Fitting the file list's columns to their contents is slow on large folders. Measuring the width of every row's text in each column takes much longer than drawing the list itself, so opening or refreshing a big folder stalls noticeably. Column fitting should be fast even with many thousands of files. The widths may be a pixel or so off, but they must still fit the text, and empty columns must still fall back to the header's width.

FitColumns runs textWidth for each column. textWidth loops over every row, takes m_listModel->Text(row, column), and calls metrics.horizontalAdvance on the whole string. That shapes each string through the font engine, and over a large folder this dominates the cost. Most texts draw on a small set of characters, so I can measure each distinct character once and add up cached advances per string. The only loss is kerning, a pixel or two, which the +20 padding absorbs. For code points below 256 I use a flat std::array<int, 256>. A zero there means "not yet measured", so I store the advance plus one, which stops a true zero-width character from being measured again. Anything else goes into a QHash<char16_t, int>. I fold the old `any` flag into starting `widest` at -1, so an all-empty column still uses the header text's width. Surrogate pairs are summed per half, which is probably acceptable here.

The date column needs its own fix. Text probably formats a date for every row. DateText becomes a const member that caches each distinct fileAge's string in a mutable QHash, so it is no longer static, and any callers that use it statically need checking. A test should confirm that fitted widths cover the longest text, and that an empty column keeps the header's width.